The Extras dialog has two gaps. Code that builds dialogs by class name through Qt's meta-object system cannot create it with an owner widget, and the result has to be a modal window over that owner rather than a child of it. The dialog also fails to pick up settings from a lowercase "kardune.ini" in the working folder. That file is Windows-1252 encoded and has German keys like "Größe_merken". Both should work so that the dialog behaves the same wherever it is created and wherever the ini file lives.

Two things are probably missing today. For staticMetaObject.newInstance to create wdlgExtras with a QWidget* argument, the constructor taking the parent has to be marked Q_INVOKABLE, and the class needs Q_OBJECT for qobject_cast to work. The constructor must pass the owner as the parent while keeping the dialog a top-level modal window. A QDialog with a parent stays a top-level window but is not modal by default, and I need to check that nothing overrides the window flags or clears modality. The test should confirm that newInstance returns non-null, that the cast succeeds, that parentWidget() is the owner, and that isModal() and isWindow() both hold.

For the ini, the lookup in the current folder probably matches the file name exactly, so "kardune.ini" in lowercase is missed on a case-sensitive filesystem. I would rather match the name case-insensitively by listing the directory than try a fixed set of spellings. The file must be decoded as Windows-1252 so that the key with "ö" and "ß" matches. The test writes the raw bytes with CRLF line endings into the work folder, opens the dialog, and checks that KeepSize and RadioAndere (from EditFont=3) come up checked.